The server's locked rows now limit each user, and the user's own rows of the same key narrow within those limits. The sample user's year defaults hold no "2024", so they would now leave the year with no data. The sample should include 2024 among the user's own year choices, so that its expected results still hold.

WriteUser gives the sample user filter records in the sales system, and the comment there explains the 15 records the small sample already gives. The records it writes for the year (key 1) keep "2024" in their lists, add only codes the data do not hold, or carry "*", which sets no condition. Until now the user's rows and the server's locked rows were not combined as a narrowing. With the new rule, the locked rows are the server's restriction and the defaults (the comment names "A", "B", "C") are the user's choice within it. So those defaults must also admit "2024", or the sample loses the rows the tests expect.

I add one more year record to the list: operator "B" with "2024;2024" and a lock of a single space, which the comment describes as a range of that year alone. I avoid a plain "2024" in a list because that would repeat the locked row's values, and the login stores those only once. I also extend the comment to say why this record exists. The record is added after the existing ones, and writing still starts from position 15. Tests that read the sample user's year filter, or count this user's records, probably need a check for the extra row.